Writing a codeplug to the radio gives no protection today. Nothing copies what the radio held before the write, so a bad or wrong image cannot be undone. Nothing checks afterwards that the radio really holds the bytes it acknowledged. A failed write also does not say whether the radio was already changed.

Wanted: by default, a write first keeps a backup of the radio's memory and then reads back what it wrote and compares it. A plain read should also keep its result as a backup. Results should report where the backup went and whether a failure left the radio partly written. Restoring a backup should put back its original programming date, not today's.

Right now `RadioTransfer` knows only `Direction::Read` and `Direction::Write`, and `writeToRadio` takes the host, image, observer and protocol with nothing to tune. The write always stamps `programDateNow()`. `CommandResult` can only report success, a validation failure or an unsaved range. When a write fails partway, the caller cannot tell an untouched radio from a half-written one. No copy of the old memory exists either way. The host interface also has no way to hand radio memory off for safekeeping.

For the backup, I want to reuse the read path, because it already connects and walks the whole memory. A plain `Read` would load the bytes into the document and overwrite the identity and range text, which a pre-write backup must not do. So I'm adding a third direction, `Backup`. It runs `startRead` and `readWorker` but keeps the document's identity as saved. It reports `BackupProgress` instead of `ReadProgress`, and it passes the buffer to a new `LinkHost::keepBackup` instead of loading it. The default `keepBackup` returns saved with an empty path, so hosts and tests that keep nothing still work. A host that returns `saved == false` stops the write from starting. The backup and the write must share one port, so a finished transfer has to give its protocol back through `releaseProtocol()`. Once it has, the destructor must check for a null `protocol_` before calling `close()`.

Verification is a switch on the transfer, on by default. After the frames and the date go out, it reads every written range back and compares it. A mismatch sets `verifyFailed_` and reuses `failedAddress_`, so callers learn the radio acknowledged everything yet holds other bytes. I'm also counting `framesWritten_` in the write loop. A failure with zero frames written means the radio is as it was. Any other failure sets `CommandResult::partlyWritten`, and that is the case where the backup path matters most. `setKeepImageDate` copies the date bytes at `kProgramDateAddress` from the image instead of using today's, so restoring a backup is exact.

`writeToRadio` gains a `WriteSafety` argument whose defaults are backup on, verify on and today's date. Existing callers keep compiling and get the safer behaviour. `CommandResult` gains `backupPath` too, filled from the backup taken before a write or from the one a read keeps. The command-line host saves into the per-user backup folder and names each saved file on standard error. Its progress printer has to treat the backup, write and verify phases as separate counts. The GUI host probably needs the same `keepBackup` override and still needs a look.

Tests should pin down several cases. A backup leaves the image and identity unchanged. A host that refuses the backup prevents any write. A read-back mismatch reports `verifyFailed` at the right address. A failure on the first frame leaves `partlyWritten` false, while a later one sets it. With `keepImageDate`, the image's own date bytes are written. The released protocol also has to survive into the next transfer on the same port.